The cove planner assumes every cove is centred on the board and never says where to put the fence. All it reports is the wood left on each side. People who want the cove off centre can't enter that. Even for a centred cove they must work out the fence position themselves: the distance from the blade's centre point and where to mark it. The planner should take an optional distance from the fence-side edge, report the wood left on each side separately, and give the fence position at the saw with shop fractions. It should refuse off-centre set-ups that leave too little wood.

Today the results panel has a single read-out, planFenceOffset, for the wood left each side. It is filled only when woodEachSide is non-negative, so the planner quietly treats the cove as centred. The pass table's width column shows a decimal only ("3.0 in."). The print test expects the line "Wood left each side". Nothing tells the user where the fence face sits relative to the point where the blade crosses the table, and that number is what they need to clamp the fence.

The inputs gain a "Cove from fence-side edge" box with the placeholder "centred", placed after board thickness in Tab order. The single wood read-out becomes two, planWoodFence and planWoodFar. A fence section follows: the distance from the centre point, two marks to measure out, and a sentence saying which side of the blade the fence goes. I am working on the planner tests. I rename the old wood assertion into two that both expect 3/4 in. for the worked example. The Tab walk grows by one step, with planCoveOffset between planBoardThickness and planBladeDiameter. In the pass table, each width now carries its shop fraction, so row 9 reads "3.0 in. (3 in.)". Row 0 reads "1.0442 in. (1 1/32 + in.)", which pins the rounded-down fraction notation.

For the fence placement I prefer testing the geometry to hard-coding strings. The fence face lies at d = wood on the fence side + half the cove from the centre point. The two marks lie at d / sin θ and d / cos θ, with θ taken from the model's angleDeg. The expected text is built with lengthText and shopFractionText, the same format as the read-outs, so rows in both units check the whole chain. The rows cover the worked example, off centre with no kerf, ten degrees, sixty degrees off centre, eighty degrees in millimetres, and off centre in millimetres. For the millimetre rows I convert wood and cove to inches, because the fraction in brackets is always inches. The rule sentence must mention "in front of the blade" and measuring "from the front of the saw toward the back". The centre-point read-out must not be empty, and Print must stay enabled.

The edge cases are the angles near 0° and 90°. One mark then runs very far out, or becomes infinite. A 1/8 in. cove gives a near-along-the-blade angle. A cove of about 4.841 in. wide in a 6 in. board with no kerf gives a near-square one. In each case the far mark should read "more than 36.0 in. away: use the other mark". The other mark should start with 1 or 3, and no text may show a non-finite value.

Off centre, the planner should refuse rather than warn when either side keeps under 1/4 in. The rows cover thin on the fence side, thin on the far side, a cove that runs off the board's far edge, and a board too narrow to leave 1/4 in. on both sides. I check that the status contains the sentence and that the failing wood read-out ends with "less than 1/4 in.!". All three fence read-outs should be empty, and Apply, Print and Preview disabled. Clearing the offset must centre the cove again. Then thin wood goes back to being only a warning: the status is empty and the fence distance shows.

Other code has to follow. showResult has to show the placement sentence when the set-up can be cut. The end view draws the cove placed on the board. The print test's set-up page lines change, and that page keeps its unit check once the bracketed inch fractions are stripped. The preview's page count must match the printed PDF, which now has several pages. The model probably needs a placement result and new request fields. I still need to look at how those work.